The point-to-translate feature keeps a raw pointer to the question whose look-up time it is measuring. If the question's group ends while the pointer still rests on a line, leaving the line later writes into a question that no longer exists. Leaving must instead skip the booking quietly.

Right now WatchExampleLine and WatchPreviewLine fill PointedLine with ask.get(), so the translator only ever sees a bare Ask*. FindTick copies it into m_lookingUp, and pointerLeft later adds the elapsed time, capped at kFindTimeLimit, to FindTime and clears StartFind through that pointer. Nothing ties the pointer to the lifetime of the question, and the group holding it can be dropped before the pointer leaves. I could ask whoever ends the group to clear the translator first. That couples two unrelated parts, though, and the watchers already hold a shared_ptr. So PointedLine::ask becomes a std::shared_ptr<Ask> and is passed through as is, while m_lookingUp becomes a std::weak_ptr<Ask>. pointerLeft locks it and books time only when the question still lives and StartFind is above zero. A weak reference keeps the translator from holding an ended question alive just because the pointer rests.

Lines with no question still carry an empty pointer, and FindTick already checks for that before it sets anything. The test fixture has to own its Ask through make_shared and reach it with ->. A new test should rest on a token, then drop both the line's and the fixture's shared_ptr and check the weak copy has expired. Calling pointerLeft after that should hide the popup and touch nothing. The existing cases that check the 28-second cap should still pass once they reach the question with ->.